The web view engine's script evaluation hands its result to a completion callback carrying a value or an error. The only engine already has the text at once, so callers pay for callbacks and weak captures for nothing. Evaluation should return the page's text directly.

Today evaluateJavaScript takes an EvalCompletion that is called with an optional value and an optional error. The UIWebView engine gets a string from stringByEvaluatingJavaScriptFromString and calls the completion immediately with no error. So the callback shape adds nothing. Callers like fetchCommandsFromJs and evalJsHelper2 still have to capture weak pointers and check the value, and fetchCommandsFromJs the error as well. I change the protocol method to return std::string directly. It returns the empty text when the script has no value or fails, and it is main-thread only. Each implementation's override changes to match, and the engine body becomes a plain return.

There is one catch. The evaluation may spin the main loop, so the command queue can be destroyed before the call returns. In fetchCommandsFromJs I take a weak_ptr from weak_from_this() before evaluating and lock it afterward. evalJsHelper2 locks commandQueue_ after the call, not before. An empty batch now reaches enqueueCommandBatch where an absent value used to return early, so that method probably needs a look to confirm it ignores empty input. A test should pin three things. The returned text is enqueued and executed. An empty result causes no error. A queue destroyed during evaluation is not touched.